The trainee records file in the user's own data folder should be readable by that user alone. Today only the server write queue is checked for that. On a typical desktop, with new files readable by everyone, the trainee file and its folders probably come out readable by other accounts on the same PC. The data folder, the records folder and the file should be closed to everyone but the user. A portable records folder is different: its administrator may have opened it on purpose, say for a teacher on another account, so it must keep the permissions it was given.

The privacy tests pin two things so far. The pending-writes queue ends up at 0600 in its folder, and a folder an earlier version left open gets closed. Both run under a small helper that sets the umask to 022 for the test's lifetime and restores it afterwards, standing in for a typical desktop. Nothing checks the trainee database itself. That file is probably created by the SQLite engine under whatever umask the process has, so it comes out 0644 in a 0755 folder. Tightening that is the job of the code that places and opens the records, but the rule needs a test that holds it.

I add two tests. The first points XDG_DATA_HOME at a fresh temporary "share" directory and asks ProgramLayout::userRecordsFolder for the folder. It opens a TraineeDatabase there through RecordsLocation::inFolder and adds a trainee so the file really exists. Then it restores the environment and checks three modes: 0700 on the data directory, 0700 on the records folder, and 0600 on folder plus TraineeDatabase::FileName. Checking the data directory matters because the program creates it here, and an open parent would undo a closed child. Joining the names with no separator assumes the folder path ends in a slash, which the user-folder code probably guarantees. The database lives in its own scope so it is closed before the modes are read.

The second test guards the other side. A temporary folder is set to 0775, as an administrator might set it for a class, and a TraineeDatabase is opened on that path with a trailing slash. The folder must still be 0775 afterwards, and the new file must be exactly 0644, the plain result of the 022 umask. That rules out the easy shortcut of forcing 0600 or 0700 on every records location. Tightening has to happen only where the program owns the place, in the user's data folder.

Because the helper now backs a test where the system default is the point, the name OpenDefault reads wrong. I rename it to DefaultMode and reword its comment to say new files are readable by everyone. The existing tests change only in using the new name. The test file needs the headers for ProgramLayout, RecordsLocation and TraineeDatabase, and the privacy test target probably has to link against those sources too, which I still need to check in the build files.